The option-table lookups in the command-line code are hand-written search loops, and they read differently from one file to the next. They should all use one plain, consistent style so they are easier to follow. Users must see no change at all: the same options accepted and the same contradiction message.

In `contradiction`, for each option that has an `excludes` name and was given, I scan `kOptions` with a nested range-for. The scan returns the "contradict each other" message on the first entry whose name equals `option.excludes` and which was also given. `findOption` in the parser does the same kind of linear scan by name. I want both written as `std::find_if` with a lambda, and I'll include `<algorithm>` in each file. The behaviour has to match exactly. `find_if` stops at the first match, just as the early return does. The message is built from `option.name` and the found entry's name, word for word as before. No match still means nothing is returned for that option.

I hold the result as `const auto*`. That works only if `kOptions` iterators are plain pointers, which is probably true if it is a constexpr array. I need to confirm that, or switch to `auto`. `findOption` still has to return `nullptr` when nothing matches. The parser can drop `<cstring>`, but first I need to check that nothing else in that file uses it.

Tests should pin down three things. The exact message when both options of an excluded pair are given. No message when only one of them is given. Lookup of an unknown option name still being reported as unknown.